RZPSettingsController exposes its progress state (coins, run distance, best distance, checkpoint position and the like) as public data members. Any caller, including tests, can read and overwrite these fields directly. That makes it hard to control how the player's progress changes, or to add behaviour when it changes. The controller should keep this state private and offer accessor and mutator methods instead. Every caller, including the app-controller tests, should go through those methods, with the saved and restored values behaving exactly as they do today.

Today the app-controller tests reach straight into the shared RZPSettingsController. The background/foreground/quit test assigns 77, 5 and 88 to `progress->coins` and reads `progress->coins` back after the restore. The interstitial test samples `runDistance` at several frames during the run and the rerun. Once the controller's fields become private members (m_nCoins, m_fRunDistance and the rest, set up in the constructor and used in save()), those direct reads and writes stop compiling. So this file has to move to the public interface.

The change here is mechanical. Writes to the coin count become calls to a `setCoins` setter, and reads become calls to `coins()` and `runDistance()`. The getters keep the old field names as method names, so call sites read almost the same as before. That seems better than renaming the getters or exposing references, which would leave the state just as open as it is now. The same kind of swap is needed in the main-menu and end-to-end tests for checkpointPosition, runDistance, bestDistance and coins. Other users across the project probably need it too and still need a look.

The getters need to return values with the same types as the old fields. The interstitial test pushes runDistance into a float vector, and other tests read `.x` off the checkpoint position. The setter also has to store the value as-is, so that save() writes "RZP_Coins" just as the old field did. The existing assertions already check this: coins stored on minimise, the saved value reloaded on restore even though 5 was set while away, and the value saved on quit.